Setting the design's compiled or modified flag through the shell's design services writes the design context directly and then pokes the System Status window by hand. The main form's commands and selectors are not told at all. The status panes and menus should all follow the design context whoever changes it. Title text width should also be measured with the real UI font when a GUI is running.

Today ShellDesignServices::set_compiled and set_modified assign context_.design_compiled and design_modified as raw uint8_t fields. Then they look up status_window() and call TMSGForm::set_compiled or set_modified on it. That form also writes back into the context and emits its own compiled_shown and modified_shown signals. The result is two writers and a chain of manual notifications, and any path that changes the context without going through the form leaves the panes and the main form's actions stale. I'm moving the design context to setters that emit change signals: design_compiled_changed, design_modified_changed and pm_file_modified_changed. TMSGForm subscribes in set_design_context and only paints the panes. TMainForm connects those signals to compiled_shown and the related slots. With that in place, the services just call context_.set_design_compiled or set_design_modified and need nothing else. The old forwarding through the status window would double-update, so it goes. DocumentCommands likewise uses set_pm_file_modified and set_preset_slot_file.

I'm also overriding title_text_width so it uses QFontMetrics on the default QFont. When the application is not a QGuiApplication (for example a core-only test), it falls back to the base DesignServices implementation, because font metrics need a GUI app. Tests should pin down that set_compiled and set_modified update the context and fire its change signal, and that title_text_width still works without a GUI application.